The rows handed to the conversion run expose each entry through a generic `text(n)` accessor, as though it were display text, when every entry is a file path. Callers should read a row by an accessor that says it returns a path, so conversion code reads clearly.

Right now `handlers::InputRows`, which `list().rows()` returns, gives each entry back through `text(n)`, using one-based indices up to `count()`. The same name also exists on the list itself, where `list().text(2)` reads a display row. So a reader of conversion code can't tell whether it is getting a label or a real file location. I want the rows object to answer with `path(n)`, and to keep the same one-based indexing and the same values it returns now. The list's own `text` accessor stays as it is, because that one really is about what the list shows.

Renaming `text` on `InputRows` means every call site that uses it has to move to `path`. That probably includes the conversion code, which I still need to search for. The test has to keep checking the boundaries: index 1, index 100000, and the appended last entry at 100001. That way the rename doesn't quietly break the one-based mapping or the row count.